The model download writes whatever length a server declares, so a hostile or broken server can fill the disk. A model path that names a folder fails in a confusing way. The downloader should refuse oversized or unfittable files before writing anything, reject folder paths, and report each case in clear text.

The error header lists the kinds of failure the downloader can report, and stopped_early is the only one with numbers in its text. The downloader now needs to say three new things. First, a declared length is above largest_size. Second, the file system's free space is smaller than the file. Third, the model path names a folder ("models/", ".", or an existing directory), where the file could never be moved into place. So I add NamesFolder, TooLarge and NoSpace to ErrorKind, each with its message text in a comment, the way the existing entries have.

TooLarge and NoSpace carry two byte counts each, so I give them helpers beside stopped_early: too_large(size, largest) and no_space(size, free). Callers then never build the text by hand. The source file has to fill in both texts and keep them exactly as the comments state them. A test pins one: a 10^12-byte declared length must give "the model file is too large (1000000000000 bytes, at most 4294967296 bytes)". Whatever maps kinds to text probably needs a look too, so that NamesFolder gets its plain message.